The low-level OS primitives, such as error-number helpers, file operations and file identity, currently sit under the backends headers and the velkor::platform namespace, mixed in with backend code. They should live in a distinct OS layer with their own namespace, so that the layering is clear and callers depend on the right module.

This source file implements functions like systemErrorText and fileIdentity inside velkor::platform. It pulls in errornumbers.h and files.h from platform/backends alongside overwrite.h and readtoend.h. Those two headers describe raw OS facilities, not backend behaviour, so I am moving them under platform/os. The file's namespace blocks change from velkor::platform to velkor::os, and that includes the closing comments so they stay accurate. The overwrite.h and readtoend.h includes stay where they are, because those helpers are still backend-level.

This is a rename only, so no function bodies change. The include order should stay sorted after the path change. The real work is elsewhere. The headers themselves have to move and declare velkor::os. Every caller that names velkor::platform::fileIdentity, FileStatus, FileIdentity or systemErrorText needs updating, or it needs a temporary using-declaration. The build files also have to list the new paths. A test should just confirm that the existing file and error-text tests compile and pass against the new namespace.